Death tests that end their child by exit() or a signal leave behind the temporary folder that the child's own fixture created. Each test run therefore litters the system temp area. The children's temporary folders should end up inside the parent test's own temporary folder, so that the parent's cleanup removes them.

In a gtest death test, the child runs the test program again, and that includes the fixture's setup. The fixtures here make a temporary folder, probably a QTemporaryDir held in m_dir. The child never returns normally: it calls std::exit or dies by a signal. Either way that folder is never removed. Having the child avoid creating the folder would mean changing every fixture. Cleaning up in the child is not possible, because exit skips the destructors of locals. A simpler route is to steer where the child creates the folder. The child inherits the parent's environment, and QTemporaryDir honours TMPDIR.

I'll add a small RAII helper in the testsupport namespace. It points TMPDIR at the given folder and, on destruction, restores the old value or unsets it if none was set. Copying is deleted so the restore cannot run twice. Each death test builds one from m_dir.path() just before EXPECT_EXIT. A check worth making is that the parent's temp area holds no leftover folders after these tests have run.